Several source and test files do not match the project's formatter output: long declarations, macro calls and assertions are wrapped at a narrower width than the configured one, so running the formatter rewrites them. The QuantisedTree layout tests and the precondition-message check are among them. Every file should already be in formatted form, so that formatting runs are no-ops and real changes are not buried in whitespace churn. Behaviour and test names must stay exactly as they are.

The test file wraps its code narrower than the rest of the project now expects. The INSTANTIATE_TEST_SUITE_P for QuantisedTreeLayouts breaks after the opening parenthesis and indents its arguments by four spaces, and it keeps the name-generating lambda on one long line. The EXPECT_TRUE on the "check failed: a tree query's target lies in [0, total) at src/ant_colony/quantised_tree.cpp:" message breaks inside starts_with. The companion edits to quantise_rows, rescale_below, child_in_running and same_as_rescan follow the same pattern. They join lines that fit in the wider column limit and re-break those that do not. So the cause is probably a formatter configuration that these files were never re-run against.

I will take the formatter's output as it is rather than hand-tune the layout. The goal is for a rerun to change nothing, and a hand-made layout would just drift again. That means accepting some odd results. Inside the macro the arguments align under the opening parenthesis, but the comments inside Values keep their old indentation. The lambda gets split over three lines. The long string literal is not split, so EXPECT_TRUE breaks before text.starts_with and that line still fits within the column limit.

Nothing else should change: the TreeLayout values, the quantum_bits call, the comments and the "Narrow"/"Wide" suffixes all stay as they are. A test here has only to confirm that the suite still builds and passes under the same instance names, and that the formatter reports no further differences on these files.